The reader's wait-for-user-input action is fixed when the object is built and can't be read or changed afterwards. Cancelling is also only possible through the CANCEL path or stop(). Callers need to query and adjust that action at runtime, and to cancel an in-progress request through a plain setter, so host settings can be mirrored without rebuilding the reader.

Right now waitUserInputAction_ is a const member initialised at construction. Only the boolean waitUserInput() and setWaitUserInput() are exposed, and the header comment says setting a different value tells waitUserInputAction. The action itself is therefore frozen. On the cancel side there is cancel() to read the state and stop() to end things, but no setter that mirrors cancel(). To add an accessor pair, I drop the const and move the field under mutex_, beside waitUserInput_ and activeCard_, because it can now be written while a request runs on another thread. The getter and setter should lock mutex_. The mutex must not be held while the card is waited for, so any code that reads the action during a wait should copy it out under the lock first.

setCancel(true) should behave like CANCEL and stop the current request, probably by requesting stop on request_. setCancel(false) is deliberately a no-op. A stop_source can't be un-stopped, and each new request starts uncancelled anyway. The constructor and any code that used the old const field still need a look. Tests should cover three things: setting the action and reading it back, setCancel(true) making cancel() true and aborting a pending request, and setCancel(false) leaving an already cancelled request cancelled.